In the traffic list window, the customer list beside the shipments and freight pages opens too narrow, so its salesman, customer name or freight total are cut or scrolled out of sight. The customer list should open wide enough to show every column whole. The shipments should keep enough room to show a shipment line's amount.

Today TfTrafficList_Main puts Object_DBGrid_Customer in a horizontal splitter next to a vertical splitter holding shipmentPages and freightPages, and resizes the window to 1000 by 640. Nothing tells the splitter how wide the customer grid needs to be. Its width at opening comes from QTableView's default size hint, not from what its columns show. The same problem exists in the fee manager, invoice, consignment, project and period manager windows, and each of those is being fixed alongside this one.

DbGrid is gaining setWidthFromColumns. With it on, the grid's sizeHint adds up the content widths of its visible columns, its frame, the vertical header and room for the upright scroll bar. I'd rather switch that on here than hard-code splitter sizes, which would go stale when labels or data change. Because the grid now claims its full width, I'm widening the window to 1160 so the shipments still get room for a line's amount. The DbGrid side only updates its geometry before the window is visible, so names read later do not push the pages about. The grid test covers a splitter layout and a box layout. It should check that every column is in sight and that the neighbour keeps over 500 pixels. It should also check that a longer name read after the window is up leaves the grid's width unchanged.